Opening the lock file trusts whatever sits at the lock path. If `moxtel.lock` is a symbolic link, the program can end up creating or locking a file somewhere else entirely, whether the link points at a missing file or an existing one. If the name holds a FIFO, opening it can hang, because nothing ever writes to it. A socket is no lock file either.

The lock should only ever be opened when it is the program's own regular file. A link should be refused with a message saying it is not followed, and a FIFO or socket should fail at once as "not a regular file". Files at the link's target must be left untouched.

Today `open_lock_file` reports failures with the system's own text. The existing test expects "No such file or directory (os error 2)" for a missing folder and "Is a directory (os error 21)" for a folder. For anything else at the path, it probably opens with create and follows links the way a plain open does. So a link named `moxtel.lock` would create or lock its target, and a FIFO would block the open. Neighbouring code already refuses other kinds for session files and bridge replies: `read_regular_file` says "not a regular file" and never waits on a FIFO. The lock opener should behave the same way.

Shared folders with the sticky bit get a kernel-like rule, where a link is followed only if it belongs to the follower or to the folder's owner. I don't want that rule here. The lock sits in the program's own folder, so any link at that name is refused outright, whoever made it, with "moxtel.lock is a link and is not followed". A FIFO and a socket get "not a regular file", and the check must not wait on the FIFO first. The directory case keeps its system text, since the existing test still expects "Is a directory (os error 21)". I still need to check how the open is done so that nothing is created through the link before the refusal.

The test goes through four cases at the same path: a link to a not-yet-existing file, a link to an existing file, a FIFO and a socket. It removes each one before making the next. Every attempt runs under `without_waiting_on`, so a blocking open fails the test instead of hanging it. Afterwards, the target folder must still hold only `existing` with its content "kept". That pins down that neither link created nor truncated anything. The socket helper and `names_in` come from the file-faults support header, which this test now includes along with `<sys/stat.h>` for `mkfifo`.